On displays where the framebuffer is larger than the logical window, such as high-DPI screens, 2D drawing to the window is interpreted in framebuffer pixels instead of screen coordinates. Shapes and text then come out too small and bunched toward the top-left, and the same happens after a resize or after returning from a render texture. Drawing to the window should use screen coordinates at any pixel density. Drawing into a render texture should still use that texture's own pixel coordinates.

Today `setupViewport` sets the viewport and an orthographic projection over the target's width and height, then resets the modelview to identity. For the window that size is `W.renderW`×`W.renderH`, the framebuffer size. Any 2D coordinate is therefore taken as a framebuffer pixel. `updateSizes` already computes `W.screenScale` as the ratio of render size to screen size, but nothing applies it to the base modelview. So whenever the two sizes differ, window drawing lands at the wrong scale.

I want to keep the projection matched to the real framebuffer and fold the scale into the modelview. This only happens when the target is the window, so `setupViewport` gets a flag saying whether it is setting up the window or a texture. `InitWindow`, `windowResized` and `EndTextureMode` pass true. `BeginTextureMode` passes false, because a render texture should stay in its own pixel space. I prefer this to building the ortho over `W.screenW`×`W.screenH`. The projection and the framebuffer width and height set through `rlSetFramebufferWidth`/`Height` then still describe the actual surface. Code that later replaces the projection, probably for 3D modes, also won't silently lose the scale. Whether some other place reloads the modelview with plain identity and drops the scale, such as the end of a 2D or 3D mode, still needs a look.

There are ordering points. `windowResized` calls `updateSizes` before `setupViewport`, so it picks up the fresh scale. It skips setup while a texture is bound, and `EndTextureMode` then reapplies the current scale. I should confirm that `W.screenScale` is valid before the `setupViewport` call in `InitWindow`. A test should cover three things. With a render size twice the screen size, a rectangle drawn at screen coordinates fills the doubled pixel region. Drawing into a render texture stays unscaled. The scale is back after `EndTextureMode` and after a resize.